When the main window is hidden to the tray and no menu form is attached, clicking the tray icon does nothing, so the window cannot be brought back. A left click or double-click on the icon should restore and activate the hidden window even without the menu form. Other tray messages should still leave it hidden. We also need test coverage showing that the tray icon really reaches the shell: it carries the application title and an image, forwards clicks to the menu form, shows the "links added" balloon, and disappears when the window closes.

Today frmMain::SystemTray_TrayMouseEvent only forwards the message to m_menus when it is set, and drops it otherwise. The menu form is what restores the window, so with no menu form a window hidden to the tray cannot be reopened. I will keep forwarding when m_menus exists and return right after. When it is missing, I will handle ::SystemTray::LeftButtonUp and ::SystemTray::LeftButtonDoubleClick myself: show the window, clear Qt::WindowMinimized from its state and activate it. Every other message stays ignored. I don't want the fallback to invent a context menu or guess at other behaviour that belongs to the menu form.

For the test, I extend WindowButtonsMinimiseAndHideToTheTray. After the window has gone to the tray, I clear the host with setMenuHost(nullptr) and feed TrayMouseEvent two raw values. 517 should leave the window hidden. 515 should make it visible. That covers both branches: a message outside the two left-button cases does nothing, and one of them restores the window. The test relies on 515 mapping to one of the two left-button constants and 517 to neither. I should confirm that against the SystemTray definitions rather than assume it.

The second test goes through the shell layer instead of calling the handler directly. It asserts that SystemTray->UsesControl() is true. It then finds our entry in shell::NotifyIcons() by matching the tip against AppTexts::Title and checks that the image is not null. It drives shell::NotifyIconAction with 517 and then 515 on that owner and id. The menu double should record "load", "517" and "515" in order, which proves the clicks travel all the way to the menu form. After ParseLinks with one RapidShare link, the balloon text should be "1 Link Added" with the title as the heading. After cmdClose_Click the icon must no longer be listed, so closing does not leave a stale tray entry.

The test file needs the notify-icon header and <optional>, because the lookup helper returns an optional state. The helper is re-queried after each step so the test reads fresh balloon data. Separately, the link box class name now comes from LinkHandoff rather than StartUp. That needs the LinkHandoff include in frmMain, and any other users of the old name probably need a look.